The watermark window's preview shows every video with square pixels. A 16:9 PAL DVD (720x576), NTSC 4:3 or HDV (1440x1080) therefore looks squashed, even though the player and the conversion show it stretched. Rotated videos have a similar problem. The preview should show the picture with the shape it has on screen. Watermark positions must stay in the frame's own pixels so the placement stays exact.

At the moment PlayerFileOpen builds m_mapping by calling MapViewToFrame with only the view size and frameWidth/frameHeight, so FitPicture fits the raw pixel grid. Non-square sample aspect is never looked at, so anamorphic sources appear too narrow. The text sliders take their range from the frame size, and I want that to stay as it is. The fix is to let MapViewToFrame fit a separate shown size while still mapping into frame pixels, which gives different scales across and down. I keep FrameWidth/FrameHeight as the frame size, and I treat a shown size of zero as "use the frame's own" so that other callers keep their current behaviour.

To get the shown size, I probe the first video stream and pass width, height, sample aspect and rotation to app::ShapeOfPicture. I only use the result when its upright size equals the frame size the player reported. Otherwise the shape probably describes a differently oriented or scaled frame, and mapping with it would be wrong, so in that case I fall back to 0,0. I also guard the case where the file has no video stream. The tests should pin down the mapping for a PAL 16:9 frame against 1024x576 and 768x576, and, in the window, that the ratio of the mapped frame equals the on-screen aspect while the slider maxima stay at the frame's pixel size.